The click and floor benchmarks are skewed. Events still queued from one iteration, or from the untimed setup before a click, get processed inside the timed region, so the program and floor numbers include work that the measured action never caused. The summary table is also hard to reason about: it prints only the CPU-time ratio, not the CPU milliseconds behind it. Timed iterations should start from a settled screen, and the table should show the program's and the floor's CPU times next to the CPU ratio.

In clickStep, each iteration pauses timing, runs step.before on the sheet's record source, and resumes timing. It then clicks the button with QTest::mouseClick and paints the desk. Whatever step.before queued, plus leftovers from the previous paint, is still waiting in the event loop. It probably gets dispatched during the click or the paint, inside the timed region. stepFloor is the baseline, but it never pauses at all: it flips between the two text sets, calls showTexts, and paints. So both sides carry queued work into the timing, and the amount probably differs between them, which distorts the ratio.

My fix is to call QApplication::processEvents while timing is paused, just before resuming, in both loops. That matches what a user sees: the screen has settled before they click. Draining the queue in the same way on both sides keeps the floor comparable to the program. Draining inside the timed region would still count stale work, and dropping events would break the widgets' state. Pausing the timer in stepFloor adds a little overhead to each iteration. The benchmark library does not compensate for that, but the click loop already pays the same cost.

For the report, I widen both the header and the per-row format with two columns, "cpu ms" and "floor cpu", filled from m_cpu[program] and m_cpu[floor]. They go between the wall ratio and the CPU ratio. The header and row widths need to line up. The "met" rule stays unchanged: the smaller of the wall and CPU ratios must be at most 1.5, and the program's wall time must be under 16 ms.